The end-to-end video pipeline tests contain their own sliding-window scan for counting how many times a receiver register table gets loaded over i2c-1. Other tests also need to find table loads. That logic should be shared so every suite counts loads the same way, rather than each keeping its own copy.

Right now the local table_loads filters the events down to those whose "dev" is "i2c-1". It then slides a 313-entry window across those writes and counts each position where every write's addr, reg and val matches the table row. The hard-coded 313 and the nested scan live only in this file. Other suites probably want to ask the same question, and a second copy could drift from this one. I want one helper in the e2e namespace that returns the loads it finds, so callers can also inspect them, perhaps by where they occur.

I'll keep the local table_loads signature and simply return the size of what e2e::table_loads yields, so existing call sites here stay untouched. The shared helper still needs a look to confirm it keeps the same semantics: filtering on i2c-1, counting complete loads only, and using the same table length. A test should pin down that a partial or interrupted table write doesn't count as a load.